The analysis panels cover the profile, the wait states and the message sizes. None of them shows how the work divides across ranks, so a user cannot see at a glance which ranks spend their time outside communication and which spend it inside communicator groups. A "Rank balance" dock is being added to the analysis menu. It needs a test that pins down what the user will see. The bars must match the computed per-rank figures for the whole trace and for a selected time range, and closing the trace must empty the panel, the same as the other panels.

The analysis panels test in this file opens a trace in a MainFrame, triggers a panel's action and compares what the panel holds against the analysis functions run directly. For the profile, the sizes and the waits it reads the table rows through tableLines, or the chart's values. The test that closes the trace checks that each panel ends up empty. Nothing here covers the new balance panel, which MainFrame now builds next to the others and feeds spans through refreshAnalysis.

A chart that only holds the right data can still draw the wrong thing. So I want to check two layers: the data the chart holds, and the picture it paints. The helper expectBarsOf first compares chart->balance() with the expected vector. Then it grabs the widget into an image. It scales every bar by the longest total, which is the outside time plus the sum of inGroup, and walks the shown parts from BalanceChart::partsOf. At the middle pixel of each part it expects partColour(part), and just past the last part it expects white. Rounding makes the edges unreliable, so I check only parts wider than two pixels, and I only check the white pixel when it lies inside the width. The longest-total scaling is my guess at how the chart lays out its bars. The check only holds if the chart scales the same way, so it pins that down too. At the end the helper asserts that at least as many parts were checked as there are rows, so a blank chart can't pass just because every part was skipped.

For the test itself I open the trace and trigger balancePanelAction. I expect six rows, one per rank in this trace, and compare against rankBalance(trace, {}). Next I switch the span choice to Selected. With nothing selected yet the chart should be empty. Then I select an offset range well inside the first process's calls and call refreshAnalysis. The bars should match rankBalance for that TimeRange scope. I also assert that this cut differs from the whole-trace figures, so the test is actually showing that the chart follows the span and not just redrawing the same data.

Pixel checks depend on the chart's geometry. That is why the helper reads barLeft, barWidth, barTop and kBarHeight from the chart instead of hardcoding them. The frame is sized to 900 by 700 and shown before the grab, so the bars come out wide enough to check.

Last, closingEmptiesThePanels gets a check that the balance chart's data is empty after close. This matches what MainFrame now does when it passes a null trace to every panel, the balance panel included. The test needs the rank_balance and balance_panel headers included.